When a bank file has too many spheres for the tracing kernels' 32-bit offsets, loading it prints "Out of memory". That message is wrong and does not say which file is the problem. The load should report that this bank has too many spheres, name the file, and say it is skipped.

In `load_thread_body`, `build_sphere_groups` runs inside a try block that catches only `std::bad_alloc`. The handler prints "Out of memory", clears `groups`, sets `loaded_ok` to false and stores false to `loading`. The builder throws `bad_alloc` for two unrelated reasons: an actual allocation failure, and a buffer total above the `uint32_t` maximum that the kernels' word offsets can address. Because both reach the same handler, an oversized bank is reported as a memory shortage. The fix is for the builder to throw `std::length_error` with a descriptive message in the size case, and for the header comment to describe that behaviour.

On my side, I add a `length_error` handler that writes the bank's `file_name` and `e.what()` to stderr and says the file is skipped. I don't want to copy the cleanup into both handlers. Instead I set a `grouped` flag after the call succeeds and run the existing cleanup once when the flag is false. The `bad_alloc` path behaves as it does now. Other callers of `build_sphere_groups` probably catch only `bad_alloc`, so they need a look. A test should give the builder a layout whose total exceeds the limit, check that it throws `length_error` and not `bad_alloc`, and check that the load ends with `loaded_ok` false and empty groups.